Smoothed rendering puts thin lines in the wrong place. Any line no wider than a surface pixel, hairlines included, is pushed to the middle of the pixel its points fall in and drawn solid, whatever the render quality. A hairline on a pixel edge therefore lands a half pixel off and looks crisp where it should be shared between its two neighbours. When smoothing is on, thin lines should run through their own coordinates and be antialiased over the pixels they touch. Aliased rendering should keep centre snapping, and pixel hinted lines should keep their current placement, so borders that must stay sharp still can.

Today `PlaceLine` decides snapping from the line and the matrix alone. Any line with `thin` (surface width at most 1) gets `Snap::Centres`, and so does a pixel hinted line whose rounded width is odd. Other hinted lines get `Snap::Edges`, and the rest get `Snap::None` or `Snap::Surface` depending on `PenTakesMatrix`. Render quality plays no part. So under High quality a hairline at x 13 is moved to a pixel centre and comes out as one black column, not two grey ones, which misplaces it relative to fills and to what the coordinates say.

I'll give `PlaceLine` a `RenderQuality` and rearrange it by case. Pixel hinted lines keep exactly their present rule: centres when thin or odd, edges otherwise. Unhinted thin lines take `Snap::Centres` only at `RenderQuality::Low`. Otherwise they take `Snap::Surface`, not `Snap::None`, because `StrokeLine` sets a width of 1 for thin lines. That width has to mean one surface pixel, so the path must be in surface space even when the pen would otherwise take the matrix. Wide unhinted lines are unchanged. `StrokeLine` is a free function with no access to the rasterizer's `quality_`, so `Rasterizer::Stroke` will compute the placement once from `toSurface` and pass it into the mask callback. That also avoids recomputing the placement per mask. I should check that the mask matrix differs from `toSurface` only in ways that don't change the width, which is probably so.

Some callers relied on the old snapping. The edit field border hairline should stay sharp whether smoothed or not, so it will become pixel hinted, which keeps it on centres. The header comment on `Stroke` needs rewording to match. An existing test of hairlines lying in column 51 at a 1.7 scale describes aliased behaviour, so it should run at Low quality. The thin line test fixture that outlines a square on pixel edges should move its corners to pixel middles so it still draws a crisp one-pixel outline under smoothing.

New tests should pin down where thin lines fall under High quality. A vertical hairline on a pixel edge should be grey in both neighbouring columns. A half-pixel-wide line on an edge should behave the same, since it is also thin. A hairline through a pixel's middle should be one black column. A horizontal line should do the same in rows, under the same tolerance as the other cases, which allows for smoothing stepping rows more coarsely. Pixel hinted thin lines and Low quality cases are also worth covering, to show that centre snapping still holds there.